The collection view and the table view each keep their own full copy of the same cell recycling and tap handling: a factory per reuse identifier, per-identifier pools trimmed to a small minimum, bookkeeping for cells lent out during a tiling pass, a map of cells on screen, a single selected index path, and the touch forwarding that turns a release without a drag into a selection. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both views use, with their public behaviour left as it is.

Today CollectionView derives straight from ScrollView and owns factories_, pools_, lent_, visible_, selected_ and a CellPress in press_. Dequeuing pops a pooled cell into lent_, reshows it, resets alpha, highlight and selection and calls prepareForReuse, or builds one from the factory. enqueue hides the cell and pools it, or removes it from its superview when it has no reuse identifier. trimPools caps each pool at the larger of the visible count and kMinimumPool, which is 2. tile returns unused lent cells to their pools, and four touch overrides route taps through press_ into selectItem. TableView has the same machinery almost line for line, with its own kMinimumPool and a factory that takes the identifier. The duplication is the problem, and it has drifted: the collection factory takes no arguments, and the two views reset a reused cell's highlight and selection through different setter signatures.

I want one base template, parameterised on the cell type and sitting between ScrollView and each view, that owns the factories, pools, lent list, visible map, selection and press. Both views then derive from it. I prefer a template to a base over a common cell class: the views hand out their own cell types, and I do not want casts at every call site. A shared pool type also lets TableView drop its parallel header and footer dictionaries. I explicitly instantiate the template once for CollectionViewCell and once for TableViewCell in each view's source, and declare those instantiations extern in the headers, so the bodies compile once.

The view-specific parts stay as hooks. CollectionView overrides didSelect to tell its delegate. It also overrides prepareCellForReuse to show the cell again and set its alpha to 1 before calling the base, because a deletion fades cells out and leaves them hidden in the pool. dequeueReusableCellWithReuseIdentifier calls dequeueCell, sets reuseIdentifier_, forces the content view, then sizes the cell to the item as before. load becomes removeAllCells. tile finishes with reclaimCells, tileItems drops unwanted cells with enqueueCellsNotIn, and deselectItemAtIndexPath becomes deselect(indexPath, false). applyDeletions still rewrites visible_ and selected_ by hand, so those members must be reachable from the subclass. It calls cancelPress, and its animation completion calls enqueueCell and trimCells.

Edge cases need care. A cell already placed in tileItems must come out of the lent list, or reclaimCells would pool a cell that is on screen. A cell with an empty reuse identifier must still be removed rather than pooled. The minimum pool of two must survive the move. Every cell that leaves the screen must drop any press still tracking it. The collection factory's signature probably changes to match the shared factory type, so existing registerClass callers need a look. Setting reuseIdentifier_ on every dequeue, not only on new cells, is harmless.

Elsewhere, TableView's own placeCell would clash with the base, so I rename it placeRow, including in setSeparatorStyle. The header and footer dequeue goes through the new pool's reuse and make, and both headers lose their CellPress include, and the collection header its map include. cellForItemAtIndexPath and indexPathsForVisibleItems stay as thin inline wrappers. visibleCells and indexPathForCell presumably come from the base, which I need to confirm.

Tests should pin the shared behaviour through both views. A reused cell comes back unselected and unhighlighted, and in a collection visible and opaque after a delete. Pools never exceed the larger of the on-screen count and 2. A tap released without a drag selects and reaches the delegate, and a drag does not. A reload clears the selection, and a deletion shifts or drops it correctly.